Opening an older game file that holds more than the map limit silently throws away its first maps. Such files should open with every map kept. A game too large for the program to hold should be refused with a clear message before anything is built. Save should never write a file that Open would then refuse.

Today RestoreFrom treats an older, version 1 record whose map count exceeds kMaxMaps as too big. It reads the first kDroppedMaps maps into throwaway CMap objects and discards them, and the header comment states that this loss is intended. The effect is silent data loss, and it does not even bound memory, because a version 2 record has no such check at all. I want to drop the discarding and count what a read would build instead. A tally object is filled as the record is read: groups, group id texts, and maps from the older count. It is handed down to CMapGroup and CMap so that every count is added before its items are allocated. Crossing the tally's limits raises CGameFootprint::Refused, and the game stays untouched because everything is still read into a separate list first.

kMaxMaps now limits only Add Map, so its comment has to change, and RestoreFrom's comment must name the new exception. Saving needs the same check: CheckFootprint walks each group's CountFootprint without reading cache files, and CPersistMgr calls it before replacing the file. Tests should cover three things. An older file of more than 1050 maps must open with all of its maps. A record past the footprint limits must be refused with the game unchanged. And a save of a game the check refuses must leave the existing file alone.